The month chart drawing does more than draw. Besides painting the picture, it reads the diary file and writes everything it learned into the shared application state: current diary and remarks file, means, best value, point list, month number and name. It also keeps the previous reading position between drawings and reaches back into the main window for its title and width. So nothing can redraw a month without disturbing what other windows rely on. The drawing should take the month already on screen and the look settings, paint them, and change neither.

Today ChartDrawing holds a mutable AppState and GrafikZeichnen takes either a path or a DiaryFile. It sets state_.currentDiaryFile and state_.remarksFile, clears dayValueList, valueList and pointList, and resets the month texts. It fills pointList with pointListEntry strings as it plots. Errechne_den_Spitzenwert then parses that list back through bestValueOf and writes bestValue and bestValueX into the state. Even penWidth writes the configured text into state_.penWidthText. The ChartEnvironment carries setTitle and windowWidth callbacks into the main window. PrevX and PrevY are public members that carry over from one drawing to the next. The drawing is really the place where the month's data gets computed, and the picture comes out as a side effect of that.

I want the month's data to live in one owner. CurrentMonth (month/currentmonth.h) already exposes readings() and summary().best, so the chart should read from it. The interface becomes draw(const CurrentMonth&, int windowWidth) returning bool, and AppState is held as a const "look" holding the template file, pen width text and pin toggle. penWidth can prefer the configured text and fall back to look_.penWidthText without storing anything. I pass the window width as an argument rather than keeping the callback. The title strip leaves the environment entirely, so whoever calls draw sets the title; chartTitle stays as a free helper. pointListEntry and remarksFileOf go away here. If the remarks path is still needed, it probably belongs with the month now, and that needs a look.

Instead of keeping a string point list plus a parallel pointHidden_ vector, pinBestValue takes the best index from the month summary and indexes readings() directly. It computes the x position with ReadingX from chartedDay(reading), the slot and the layout. A best reading is hidden when the chart is four-slot and its slot is 4 to 7. The layout and zone limits of the month being drawn sit in members layout_ and limits_, and fourSlotChart asks layout_.marks for both modes. The old rule stays: with both marks set, the eight-slot template wins. writeTimesLine derives its mode and text position from layout_.mode(). It no longer finishes painting on its own, because it is only called inside draw. The public schreibTextInGrafik and Errechne_den_Spitzenwert entry points disappear, along with the drawing_ flag.

The edge cases still hold. A month with no best index, or a best value of 0 or below, places no pin. A LimitY below zero places none either. When the stock picture is missing, nothing is drawn. The pin points right only if bestX plus PinWidth fits within windowWidth. A diary that cannot be read leaves the bare template, and only a failed template load returns false. The previous-reading position becomes private previousX_/previousY_. Whether it should reset per drawing is worth deciding in draw itself.

Callers have to change as well. The main form's drawDiary, the entry dialog and the name dialog used to hand callbacks around. They now work through signals such as tableRequested, nameConfirmed and quitting, and the entry dialog takes the month. Anything that read state_.bestValue, pointList or the month texts must read CurrentMonth instead. I still need to check the export and the table window for this.

Tests should verify that draw leaves the AppState untouched, since it is now const. They should check the pin placement on both sides of the window-width boundary and the hidden flag for slots 4 to 7 on a four-slot chart. They should also cover the both-marks case following eight slots, a month with no readings drawing no pin, and a false return only when the template is missing.